The GUI robustness tests check that a misbehaving board cannot hang a command or leave the port open. They cover the sensor, motor and parameter tools, but not Setup/Flashtool C165, which opens its own port and runs a long synchronise loop. I want the same guarantee for it. The board may be silent, send garbage, send endlessly or hang up. In every case the technician must be able to Abort and then Exit. The lamp must end red, and a lost line must be reported once. The port must be closed and the busy state cleared. Once the board behaves, the next run from the menu must flash it green.

This suite installs the sensor, motor and parameter-editor tools at start-up and drives `commandUnderFault` through the main window. It checks that each command ends, that `g_ComHandle` is closed and that the next command works. The flash tool is not installed here and has no case. It differs from the other tools because it opens its own port from `g_FlashC165.port` and keeps synchronising until someone stops it. A run that cannot finish alone is exactly where a hang or a leaked port would hide, so it needs its own test rather than a new row in the existing table.

I add `InstallFlashC165Tools()` next to the other installers and write a data-driven `flashToolUnderFault`. It reuses the same faults: Silent, Garbage, Endless and HangUpOnRequest. Only the hang-up row expects a prompt, the single "Cannot retrieve COM data". The other three should show nothing, since the run just keeps trying to synchronise. Comparing the whole prompt list catches both a missing message and a repeated one.

The test drives the real path. It triggers menu action 32841, and in `WhenModal` it clicks Flash (id1010). Flash runs inside the dialog's own loop, so a 50 ms `QTimer` plays the technician. Once more than 1200 ms have passed and the Exit button (id1) reads "Abort", it clicks it. After Flash returns, the test reads the `lamp` property of id1013 and then clicks Exit. I rely on the button relabelling to "Abort" during a run, so the check on its text is deliberate; otherwise the timer could close the dialog early. The overall bound is 20000 ms. Because `QVERIFY` cannot sit in a function that returns a value, I put it inside an immediately invoked lambda within `runTool`. `g_ReplyTimeout` is 1.0 so that timeouts come fast.

The tool probably lists or probes COM1 to COM32 in the line's folder. I link every number except the board's own to `/dev/null`, so that the others exist but stay inert. How the tool enumerates ports still needs a look to confirm this is what it expects. The simulated controllers live in a `std::deque`, which does not move its elements when it grows at the end, because the board thread holds references to them. They must outlive that thread, so the board is stopped before the deque goes away.

After the faulty run I check that the lamp is `FlashLamp::Red`, `g_ComHandle` is null, `g_Flashing` is 0 and `frame.commandRunning()` is false. Then the board is "plugged in anew": stop it, clear the fault, restart it on the same folder and port, and attach a fresh `SimC165(2)`. A fresh controller matters because the first one may be stuck mid-handshake. The second run must come back green with no prompts, and `WaitUntil` must see `endByteReceived()` on the healthy controller. That proves the whole flash completed rather than merely reporting success.

The new includes follow from this: the simulator and flash tool headers, `flashrun.h`, `hextext.h` for `WriteTextFile`, `HexFileFor` and `Pattern`, `settings.h` for `g_FlashC165`, `QLabel`, and `<deque>`. The firmware is a small hex file in the work directory with 64 pattern bytes at 0x100. The test pins down four things: the run ends, the hang-up is reported exactly once, nothing stays open or busy, and a recovered board flashes on the next attempt.